The install journal only remembers which files an installation touched and how far it got. It does not remember what each backup should contain, so recovery cannot tell a whole backup from a damaged one before restoring it. A recovery that is itself interrupted also cannot record its progress. The next start may then undo an installation that had already put every new file in place. A journal that is too long or cannot be read is also left on disk, where it blocks the next installation. Recovery needs to be checkable and resumable.

Today the journal is a heading, then one line per item ("replace" or "backup", "existed" or "new", an escaped path), then "end of list", then stage lines. The items are written when the journal is created. After that, reach appends a stage and calls fdatasync. readAll refuses anything over MaxRecordBytes, a flat 64 MiB. When it refuses, read returns nothing but leaves the file where it is. Nothing records what a backup holds. When recovery restores from backups, it has to trust that each .bak file is the one the installation finished writing.

I want the installation to write one line per finished backup: the word "backup", the item's index in the list, the byte size, and the SHA-256 as 64 lowercase hex digits. The item's Record entry gets an optional digest, parsed back from that line. Recovery can then compare a backup against it before trusting it. Because list lines also begin with "backup ", the digest lines can only count after the list has ended. Parsing stays lenient, in line with the rule that only whole lines count. A line with the wrong number of words, a non-decimal field, an out-of-range item, or a digest of the wrong length or with a non-hex digit records nothing and does not discard the journal. I use from_chars and check that it read the whole text, which rejects empty text, trailing characters and overflow. The hex table becomes lowercase and shared, so escaped keeps its own uppercase table for "%XX". Uppercase digest digits therefore do not parse, which is fine because only this code writes them.

Ordering is what makes a digest useful. A stage on disk must never stand for backups whose digest lines were lost. So reach now flushes before writing the stage line as well as after it. A recovery that gets partway through needs to say so for the start after it. I am adding a static reachLeft that opens the existing journal with O_APPEND, writes a stage line, flushes, and closes the descriptor on every path. Recovery can then mark that the new files are all in place, and a later start finishes the installation instead of undoing it because some downloads are already gone.

The size limit should follow from what the updater can actually be asked to install, not a guess. I am tying MaxBytes to MaxDescriptionBytes, at four times that. The constructor checks its list text, plus the longest backup line for every item that existed, plus room for stage lines, before it creates the file. That way an installation never begins with a journal that read would later reject. The readAll comparison casts st_size to an unsigned 64-bit value against the new constant.

read should discard the file whenever readAll fails, as it already does when parse fails. A record that is too long or unreadable is damage that no installation could have left, and keeping it only blocks the next run. I still need to check that discard is harmless when there is no journal at all. The installation side has to call backedUp with a digest it computes from the backup, probably through the new copy-acceptance hook. Recovery has to use the digests and reachLeft.

Tests should cover several things. Digest lines must round-trip through read, and malformed or out-of-range digest lines must leave the digest empty while the rest of the journal still reads. An oversized record must throw at construction and write nothing. An oversized file must be removed by read. Crashes during recovery itself (between replacements, and while the downloads are being removed) must end with the installation finished at the following start.